On the title, pause and settings menus, a long line such as the reason a save cannot be used can spill past the panel or off the picture. The panel is also slightly see-through. Every line should sit inside an opaque panel within the picture, and tests should be able to check that.

Today MenuScreen::draw() works out the panel rectangle and places each text in one pass, drawing as it goes. The colours are file-local constants in an anonymous namespace, and panelFill has alpha 240, so the panel is a little translucent. The list widens to its longest line but is capped at the picture width less 48, and nothing shortens a line that is still wider than that. A long heading or detail therefore runs over the panel's edge. A test has no way to see where anything lands short of reading pixels.

I'll split the geometry into layout(), which returns the panel's FloatRect and the placed sf::Text objects in picture coordinates. draw() then only renders what layout() gives, and a test can call layout() and check that each text's bounds lie inside the panel, with the panel inside the picture. The widening should count the heading as well. A line that still does not fit gets trimmed with an ellipsis, and its full wording should then reach the player some other way, probably through the notice, which the tests will check. I'm making the colours static members of the class, with panelFill and panelEdge opaque, so that the controls screen can draw its panel to match and tests can compare pixels against panelFill. The header needs Color, Rect, Text and vector.